The operation manager now has handlers for certificate management: copy, delete, password change, PFX import and export (file and string forms), the string export and import pair, chain and CRL checks, and the identity check. The fake toolkit call table that handler tests run against has no entries for these calls, so the handlers cannot be tested without a real certificate store. I want fake entries for each of these calls. Each one should record its arguments in a readable form and return a configurable result, as the existing entries do, so the handlers' calls and replies can be checked.

The fake call table is a single initializer list of lambdas, one per member of WebToolkitCalls, in declaration order. It currently ends with MakeXMLDSIG. Each entry either calls Record with a text rendering of its call and its name, or calls Out3 when it also fills output strings. The struct now gains eleven members after MakeXMLDSIG: CopyCert, DeleteCert, ChangeUserCertPassword, ImportPfxCert, ImportPfxCertString, ExportPfxCertToTmpfile, ExportPfxCertString_Tavro, ImportPfxCertString_Tavro, VerifyCertBasicAndChain, VerifyCertWithCRL and VerifyIdentifyUserCert. This table is aggregate-initialized, so I have to add its entries in exactly that order. If I add them out of order, the lambdas would bind to the wrong slots or fail to convert.

Most of the new entries are plain Record calls. Each one joins its arguments with I() for ints and takes strings as they are, following the pattern already used. ExportPfxCertString_Tavro has a single char** output, so it goes through Out3 with one pointer, the same way the earlier multi-output calls do.

ExportPfxCertToTmpfile is the odd one out. It writes a path into a caller-supplied char buffer and does not allocate an output. The header says dst holds kExportPathCapacity bytes, and the toolkit copies at most that many, terminator included. I don't want a fake that writes a short string. A handler that passes a smaller buffer would pass a test it should fail. So the fake looks up the configured output for "ExportPfxCertToTmpfile" in S().outputs, copies up to kExportPathCapacity - 1 bytes and terminates the string. A long configured path then fills the buffer completely, as a long real path would. If no output is configured, dst stays untouched and only the return code matters. The caller pointer is shown as "ctx" or "null", because a raw address would make the recorded text nondeterministic. This entry needs std::min and memcpy, so I should check that algorithm and cstring are reachable from this file's includes.

The handler tests should pin down several things. Each handler should produce exactly the recorded call text for given request fields. Error codes returned by the fake should propagate to the reply. The export handler should cope with a path of full capacity without truncating it or overrunning the buffer. The string export should return the Out3 output in the reply.